Tests that want to run on the headless host over the simulated world cannot reuse the auto-mode fixture's seam wiring without copying its whole constructor. Any other test or fixture should be able to get the same setup from one shared place, so the copies cannot drift apart.

Today the `AutoModeFixture` constructor builds a `platform::Platform` inline. It lets `world.FillSeams` fill the defaults, then overrides volumes, clock, host, named objects and session with its own members, and keeps the native files seam. It then wraps the result in a `ScopedSeams`, gives the clock the world's stall probe and resets transport state. None of this depends on the fixture except the objects it points at. I'll move it into a free function declared in the header. It takes a small aggregate of references to the world, volumes, clock, host, named objects and session, and returns the `unique_ptr<ScopedSeams>` so the caller owns how long the seams stay installed. I prefer this to a base fixture class because callers may already have their own fixture hierarchy. The constructor's seam wiring then becomes a single call.

The aggregate only holds references, so every referenced object must outlive the returned seams. In the fixture I should confirm that member declaration order destroys `seams_` before the objects it points at. The stall probe must still be set after the seams are installed. I'm also dropping the `ResetJobMailbox` calls from the constructor and destructor, and I need to check that nothing else still relies on the fixture doing that reset. Tests should show that the existing auto-mode tests behave as before and that a run set up through the new function has the world's stall probe on the clock.